The MS3D file tests have grown long and repeat themselves. Field-by-field value checks duplicate the byte-offset checks. A separate test for empty models and trailing data, and another that writes a real pack file to a temp path, cover ground the fuzz harness already exercises. Several refusal tables spell out the same reason strings many times over. I want a shorter suite that still pins the round trip, the layout offsets, trailing lump bytes, every truncation and oversized count, and each hostile-content reason. It should also check the frame-rate limits right at their edges, not only at absurd values.

Today the round-trip test loads the sample model, then asserts about a dozen individual fields such as refCount, flags, t[0], the material mode and the joint keys, and after that checks raw bytes at layout offsets. The field asserts exist to catch a loader and writer that both swap two fields. But the offset table already fixes where the writer puts each of those values, and the loaded model re-serialises to identical bytes. Together those two checks pin the loader as well, so the field asserts add nothing. I will drop them and keep the offset table, writing its entries as std::pair rather than anonymous structs.

EmptySectionsAndTrailingDataAreReadAtTheRightPlace builds an empty model and a sparse one and loads each from a lump with "TRAILING" after it. The trailing-bytes part still matters. I will fold it into the main round trip: the sample is loaded from a lump 8 bytes longer than the model, with "TRAILING" appended, and position must still stop at bytes.size(). I also check totalTime comes out as 4000. Empty models and empty sections I leave to the fuzz corpus, which runs the same load-and-rewrite round trip. I will say that in a comment so nobody re-adds the test. The version-3 check moves onto LoadBytes with an explicit lump size.

LoadsFromAPackLumpBoundedByTheLumpSize writes a pack to TempDir with getpid and then removes it. The fuzz entry point already places the model between a two-byte lump and 64 bytes of 0x7f. So with this test gone, the unistd, cstdio, pack_writer and resfile includes can go too. sstream goes as well, since istringstream probably still arrives through model_fixtures.h, which uses it in LoadBytes; I should confirm that. The fixtures lose AsString, so the hostile loop builds its string from the byte vector directly. The fixtures' Triangle and Material helpers change shape, but this file only goes through SampleModel, so nothing here breaks. The offsets I assert should still match the sample's values.

In the truncation test, the lump loop stops on !HasFailure() in its condition instead of an inner break. The three oversized counts become a table of offset and value patched into copies of the sample bytes. The vertex count used to be set on a separate one-vertex model; patching offset 14 of the sample works just as well. The rotation key count offset becomes bytes.size() - 193, which is the same place as the old expression. ExpectRefused folds its readLimit default into the comparison.

The hostile table keeps one entry per mutation, paired with its expected reason; I share the repeated reasons as named strings. I no longer run each case through ExpectRefused, because the bad-header tests already cover the alert wording. Instead the direct LoadFromFStream call must now also leave the model Empty, as well as return false, give the reason, and stay quiet. The frame-rate bounds get real edges: 0.999 and 1000.5 are refused, where the old cases used 1e-30 and 1e6. The accepted-model check then loads at both 1.0 and 1000.0, verifying parentless joints and the -1 material at each rate.

Smaller trims follow. The scale test no longer scales an empty model. The writer-refusal test ends once it confirms that every refused write left out as {9}, and I drop the trailing successful append. What must remain pinned: the byte-exact round trip, the offsets, that a lump longer than the model is not over-read, refusal at every truncated length, and each reason text including the frame-rate edges.